There are two copies of the exponential average today. The flows code keeps its own EMA part, FlowEmaPart, which duplicates quillora's EmaPart in seed, update order and saved form. Batch runs in the flows indicators should use the shared EmaPart, so there is one implementation to keep correct and no risk that the two drift apart.

EmaPart works out its seeded step inline in `add`: `average_ * keep_ + x * alpha_`. FlowEmaPart exists only because a batch run needs that same step applied to an average held in a local. A copy of the part carried through the loop would be carried as fields packed in pairs, so the average would wait on that packing every bar. FlowEmaPart therefore adds `next(average, x)` and `resume(average)`, and apart from those it copies EmaPart's seed, order and save/load. I could keep both classes, but then two copies of the arithmetic have to stay identical. So I give EmaPart `next` and `resume`, with `add` calling `next`. That way the streaming path and the batch path share one expression with the same operation order and produce bit-identical results.

Then FlowEmaPart goes. The WilderPart comment that points to it has to point to EmaPart instead. The ATR-channel flows indicator switches `middle_`, its restart and its batch copy to EmaPart, and it now includes parts.hpp. A test should check that a batch run and bar-by-bar `add` produce identical values across the seed boundary and after a restart. It should also check that saved state from before the switch still loads, since the fields match.